The comments in the engine timing tests are inaccurate. The helper that finds a channel's first sound says it takes a `from` argument, but there is none, and it calls the saw only "short". The gator test also never says how much timing error it allows. Reword the comments to match what the code does, so readers are not misled.

The comment above `onsetThrough` describes "the time of the first sound of a channel at or after `from`". The function's signature has no `from` parameter: it takes the effect params, a `right` flag, a tempo defaulting to 120.0 and a frame count defaulting to 30000. The comment also calls the saw only "short", while the body probably plays a fixed 10 ms note, which I still need to check. I'll collapse the comment to one line: a 10 ms saw at frame 0 into one effect set all wet, giving the frame a channel first sounds. This drops the stale `from` wording and says the result is a frame, not a time.

In `GatorStepsSyncedStrumsAndGlidesTakeTheirTimes`, the comment says the gate opens every quarter note but not how closely. I'll add "within half a millisecond", but first I need to confirm that the assertion's tolerance really is that. This is a comment-only change, so no behaviour or test expectations move.